Changes typed into the main save-game editor, such as a new prestige or a unit's fuel, should become undo steps just like edits made in the unit table. When the unit table is opened with unstored editor changes, the user should be asked about them first. Answering Yes should store them as a step that the table then shows. Undoing a unit step should bring that unit back into view. The window should mark itself modified while steps differ from the loaded file, and loading a file should clear all undo and redo history. Without this, editor edits cannot be reliably undone.

The test fixture's InTable helper registers a single OnNextModal handler and then triggers mnuSaveUnits. That handler expects the first modal to be a TfrmSaveUnits. If it is not, it records "no unit table" and closes it. Otherwise it runs the action and clicks btnClose if the table is still visible. This fits while opening the table shows the table straight away. Once the editor asks about unstored changes before opening the table, the first modal is a QMessageBox, so the current helper would fail every such test.

The helper should be able to answer that question and then carry on into the table. I am adding an optional answer parameter that defaults to empty. With no answer, the helper behaves exactly as it does now, so existing tests need no changes. I am not writing a second helper because it would repeat the table-handling code. Instead I move the existing lambda into a local inTable. When an answer is given, the first handler checks that the modal is a QMessageBox and reports "no question" if it is not. It then registers inTable as the next modal handler and clicks the chosen button. The order matters: the table probably opens modally as soon as the click is handled, so the handler for it has to be in place before the click. One weak spot is that box->button(*answer) returns null if the question has no such button, and the test would crash instead of failing cleanly. That is acceptable for the Yes answer used here, but it is worth keeping in mind.

The new test, EditorChangesAreStepsThatUndoShows, sets out the behaviour I want. After loading, undo is disabled and the title is "Duvari 2 Save Game Editor". That probably means the title uses a modified placeholder that does not show while the document is unmodified. The test then makes two separate editor changes. It types "9876" into sePrestige after clearing it, which should be one step. It sets seFuel1 to 12 and opens the table with a Yes answer, which should store unit 1 as a second step. Inside the table, row 0 must already show fuel 12. Pressing Return on row 3 picks that unit, so edtUnitNo becomes "4".

After that, the undo action's text must read "&Undo Update of unit 1" and the window must be marked modified. The first Undo must switch the editor back to unit 1 and restore its original fuel from CampaignSpecialUnits, and redo then reads "&Redo Update of unit 1". The second Undo restores CampaignPrestige. At that point SavedDifference against the loaded bytes is -1, which is the fixture's "no difference" result, and the modified flag is cleared. Redo brings back 9876 and the modified flag. Loading the campaign again must disable both undo and redo and clear the modified flag.

Most of the work is outside this test file. The editor probably needs to push an undo command when the prestige edit is committed, and to ask the question before opening the unit table. A Yes must store the pending unit changes as a labelled step. Undo and redo must navigate to the unit they touch. The modified state should follow the undo stack's clean state, and a load must clear the stack. I still need to check how the undo stack is shared between the editor and the table, and whether the keyClicks on sePrestige produce exactly one step rather than one per keystroke. The test is written to catch the second case through the two-Undo sequence.

Clearing sePrestige first keeps the typed text from being appended to the existing value. Calling setValue on seFuel1, rather than typing, leaves that change pending until the question arrives. This is what makes the unit step separate from the prestige step.